Practice puzzles are meant to be reproducible from a seed, but some come out differently depending on the compiler. Several places draw more than one random number inside a single expression or argument list: the sequence "powers" puzzles get k and c as two random arguments, and signed values are made by multiplying a random magnitude by a random coin-flip sign. C++ does not fix the order of those draws, so the same seed can yield different puzzles on different builds. Every puzzle should come from a defined order of draws, with the same value ranges as today.

Today `drawRule` calls `powers` with random draws as arguments. In the Medium case it passes `random.between(1, 8)` or `random.between(2, 25)` for k and `random.between(-9, 9)` for c. The order in which C++ evaluates function arguments is unspecified, so which draw uses the generator first depends on the compiler. `powers` itself takes `random` but never uses it, hence the `(void)random`. In `interleaved`, `b` is `random.between(2, 12) * (random.oneIn(2) ? -1 : 1)`. The two operands of `*` are unsequenced, so the sign flip and the magnitude can also be drawn in either order. The other puzzle files use the same idiom.

My fix is to give `powers` the ranges rather than the values: `kLo`, `kHi`, and a `spread` so that c falls between `-spread` and `spread`. `powers` then draws k and c in two separate statements, k first, which fixes the order. I prefer this to hoisting the draws into locals at each call site. There are four call sites, and the next person to add one could slip back into drawing inside the argument list. For the signed draws I will add `signedBetween` to `PracticeRandom`, which draws the magnitude and sign in a fixed order inside one function. I will then use it in `interleaved` and in the matching spots in the other puzzle generators. Those spots take a magnitude of 1 to spread, or 1 to 9, or 1 to 12, times a coin flip.

The Easy squares case used a literal 0 for c, and it now passes a spread of 0. `random.between(0, 0)` returns 0, so the hint text still takes the `c == 0` branch and no "each plus/minus" clause appears. It probably still uses up one draw, which changes the sequence for a given seed, but only once, and the result is deterministic afterwards. The ranges for k and c stay exactly as before: 1–20, 2–25, 1–8, and 2–12 for k, and c within ±9 or ±12.

For tests, I would pin a fixed seed to an expected sequence of puzzles for each level, so that any change in draw order shows up. I would check that `powers` with a spread of 0 always gives c = 0 and k inside its range. I would also check that `signedBetween` returns both signs and never a magnitude outside its bounds.